The audio output never stops. Once the program starts, its thread writes a period to the default sound device every few milliseconds, even when nothing has sounded for minutes. The sound server keeps mixing that stream, so an idle program still costs CPU and keeps the audio path from powering down.

After a few seconds of true silence, with no recording running and no sound planned to start later, the output should let go of the device and wait. It should resume by itself when a sound, a one-shot or a planned start needs it. Timing and measurements must still work as before.

Today `run` loops while `running_` holds. It renders the source, mixes any one-shot, and writes to the PCM device or to the clock-paced silent sink. It never pauses. The device stream stays open and fed with zeros for as long as the program lives. The `nowNs` helper is private to this file. The MIDI side now needs the same steady-clock base for its planned play and stop times, so I am moving the body into a public static `AudioOutput::NowNs` and letting `nowNs` forward to it.

For detecting idleness, I count on the clock rather than in periods. A starved sound server on a busy machine consumes periods more slowly, so a period count would stretch the idle time unpredictably. After each period, `idleAfter` takes the peak of both channels. Anything at or above 1/32768, the smallest 16-bit step, counts as sound. An active recording counts as busy too, and so does the source reporting `SoundAhead`. That covers a start planned for later, where silence now does not mean nothing is coming. Busy periods reset `quietSinceNs`. The output goes idle once `kIdleAfterMs` has passed without one.

Stopping the stream with `snd_pcm_drop` alone is not enough, because the sound server keeps mixing a stopped stream that is still connected. So I drop and close the PCM, then block on an atomic wake counter with `wait`/`notify_all`. When woken, I reopen the device. If that fails, I report it, switch to `Sink::Silent`, record the reason and call `settleSink`, the same as losing the device mid-play. I also reset `silentStart` and `silentFrames`. Otherwise the silent sink would try to catch up on the whole sleep in one burst.

I am using a counter rather than a flag for the lost-wakeup window. `idleAfter` compares the counter with `wakesSeen`, and any change resets the quiet time. `sleepUntilWoken` then only waits while the counter still equals that same `wakesSeen`. A wake that lands between the decision and the wait therefore falls straight through.

Several things have to wake the output. The source gets a wake-up callback in the constructor, before the thread starts. The destructor sets `running_` false, clears that callback and calls `Wake`, so a sleeping thread can be joined. `PlayOneShotAndWait` calls `Wake` right after arming the shot. `Wake` sets `sleeping_` false immediately. That way `waitForTwoPeriods`, which now also gives up while `sleeping_` holds, waits for the restarted stream rather than returning early. It also no longer spins forever on a `framesWritten_` that does not advance during sleep. A recording keeps a running output awake but does not wake a sleeping one. That matches the header, and callers who need a running output must wake it themselves.

Tests should check several things. The output sleeps after the idle time with a silent source, and `FramesWritten` stops advancing. A one-shot, a source wake or `Wake` restarts it, and frames resume. `SoundAhead` or an active recording keeps it awake through silence. Audible output below the idle time never sleeps. Destroying a sleeping output returns promptly. `PlayOneShotAndWait` on a sleeping output neither hangs nor returns before its shot has been mixed.